The constructor's main frame always gives the editor tabs two thirds of the width and the phone preview one third, and the author cannot change that. On a wide screen the preview wastes room, and on a narrow one the editors feel cramped. The author should be able to drag the boundary between the editors and the preview. The chosen proportion should be remembered across restarts and kept as the window is resized, even when the new window has a different size. A stored value that is nonsense or extreme should be ignored in favour of the default.

Today the frame puts the left pane and the preview pane into a plain horizontal row with stretch factors 2 and 1. Both panes use an Ignored horizontal size policy, so the ratio is fixed and nothing records it. I want a QSplitter in place of the row, with collapsing turned off so neither side can disappear. I'll keep the 2:1 stretch factors as a fallback.

QSplitter on its own keeps the extra pixels in proportion to its stretch factors, not to the share the author chose, so a resize would slowly drift away from the dragged position. I'll store the share myself as a double that starts at two thirds. In resizeEvent I recompute the sizes from the splitter width minus the handle width. Those programmatic setSizes calls do not fire splitterMoved, yet a guard flag keeps them from being read back as drags and changing the share. A real drag turns the sizes into a share clamped between 0.3 and 0.9.

Writing the share to the settings box at every step of a drag is wasteful. A single-shot timer set to 400 ms will do the write once the handle rests. If the frame is destroyed while that timer is still pending, the destructor must flush it, or a quick drag just before closing would be lost. At startup I read the stored string and accept it only if it parses as a number and lies within the bounds. A non-number, 0 or 1 falls back to the default. The header needs the splitter accessor, the share accessor, the constants and the key name so tests can reach them. While I'm reworking the constructor, I also want a nameTabArea step after the first tab is added.

The tests should drag the handle left in a 1500-wide window and check that the share drops clearly below two thirds. Then, with the same data directory, they should start again at 1200 wide and check that the share matches and the splitter sizes reflect it. After resizing to 1700 the shown share should still match. A data-driven test should check that "wide", "0" and "1" stored under the key all give the default share.